The header for the XML document's Element class leaves childAt undocumented. Callers cannot tell how a position is counted or what happens when it is out of range. Its neighbours, such as child(), already state their contract. childAt should state its contract the same way, so callers can use it correctly without reading the implementation.

In XmlDocument, Element offers name(), value(), childCount(), childAt(int position) and child(QStringView name). child() carries a comment saying it matches names ignoring ASCII letter case and returns none otherwise. childAt has no comment at all. Node's children vector is commented as document-order indices into the document's nodes, so position probably follows that order. I add a one-line comment above childAt saying it returns the child by position in document order and throws std::out_of_range for positions outside 0..count-1. That matches childCount() as the bound. I still need to check the implementation in the source file, which is probably a bounds-checked access such as vector::at, so the comment is accurate rather than aspirational.

While I'm in the struct, I also realign the trailing comments on Node's value and children to two spaces before the slashes, so they stay consistent. No behaviour changes. A test should fix the documented contract: childAt(0) through childAt(childCount()-1) return the children in document order, and childAt(-1) and childAt(childCount()) both throw std::out_of_range.